When the server is at its connection limit, every newly accepted connection closes the longest-idle one, however recently that one arrived. During a burst of connects, a client that has just connected can be dropped before it has had time to send its request, and the next arrival drops the one after. Connections keep replacing each other and few requests get served. At the limit, a connection that is only moments old should not be closed. New clients should wait until an older idle connection can give up its place. The same should hold when the process runs out of descriptors.

Today `accept` always calls `async_accept`. On success, `onAccept` first calls `serving.idle.closeLongestWaiting()` if `serving.open >= serving.limits.maxConnections`, then creates the `Connection` and accepts again. On an out-of-descriptors error it also closes the longest-waiting idle connection and accepts at once. Other errors wait `kAcceptRetryDelay` and try again. Nothing looks at how long the victim has been idle. Under a burst, the "longest waiting" connection may be one whose client has not yet written anything, so eviction just churns through new arrivals. Also, if there is nothing idle to close, the new connection is kept anyway and the limit is exceeded.

I want to stop accepting while we are at the limit, unless some idle connection has waited at least a grace period; 100 ms seems a fair window for a client to start its request. Until then, pending clients stay in the kernel's listen queue, which is the natural place for them to wait. I'll check this condition in `accept` itself. When it fails, I'll reuse the existing retry timer, so I'll pull the delayed retry into a helper that both paths share. Polling every `kAcceptRetryDelay` is crude but cheap, and it avoids wiring a notification from the idle set back into the acceptor. The out-of-descriptors path gets the same age check before it closes anything. On success I'll create the connection first and then close an idle one only if `open` now exceeds the limit, so the count already includes the newcomer.

This relies on `serving.idle` reporting its longest wait. I still need to check whether that exists and what it returns when the set is empty. It must return something below the grace period there, or we would accept past the limit with nothing to evict. Tests should pin down three things. A client arriving while the only idle connection is fresh is served only after that one ages past the grace period, and the fresh one is not cut off first. The existing test where a new connection replaces the longest-idle one still passes. Below the limit, accepting is unaffected.